When a dialog is too tall for the screen, its body scrolls in a scroll area the dialog builds for itself. Forms that scroll their body use a different one. Both should scroll the same way, so a dialog looks and behaves like the other windows on small ward screens.

Today `Dialog::scrollBody` builds its own `QScrollArea`. It names it "scrollBody", gives it no frame and makes its widget resizable. Then it moves the dialog's top layout onto a fresh body widget. Forms such as the case-rate order already wrap their body with `ui::scrollingBody(body, this)`. So there are two copies of the scroll setup, and they can drift apart. I'll include the widgets header and have the dialog hand its body to that shared helper. I'll keep the `scrollBody` logic that lifts the trailing button row out of the column, so the buttons stay outside the scroll area beneath it. The outer bottom margin still follows the top layout's margin only when buttons exist.

I'll name the body widget "dialogBody" so a stylesheet can style it. The area itself may no longer carry the "scrollBody" name. Any stylesheet or test that looks it up by that name needs a look. A test should pin down three things: an oversized dialog ends up with the helper's scroll area holding "dialogBody", the button row sits outside it, and the widgets keep their layout.